An audio clip that was read from a file with its sound in a streamed resource image keeps no bytes of its own. It only records a path and an offset into that image. When such a clip is written out again, its sound has to come with it. This holds both inline and into a serialized file, and both for stream-from-disk clips and for other load types read with a resource image. When the bytes cannot be recovered, the write should be refused with a clear console message and no file should be left behind. That happens when the image file is gone, or when the clip's own bytes were freed after decoding. A clip that never had data should still write as an empty clip.

Today the streamed-clip test checks only the read side. A clip read with kAudioClipStreamFromDisk leaves GetAudioData() empty and records the image path and offset 37 in GetStreamedResource(), and LoadSound() plays from that range. Nothing says what happens when the same clip is written back. Since the clip holds no bytes, writing it would probably produce an empty clip or one that points at an image the copy cannot reach. Either way the sound would be silently lost. The intended behaviour is that the writer reads the bytes back from the recorded range and emits them inline, as if the clip had held them all along.

The tests are easier to write if the image-building code is shared. The existing test writes 37 bytes of padding, the WAV, and 37 more bytes of padding inline. I'll move that into a small WriteImage helper and name the offset kImageOffset, so the read test and the new write tests agree on it, and the expected offset is the constant rather than a bare 37.

The first new test covers two load types. One is streamed, read through ReadClip. The other is kAudioClipCompressedInMemory, read by hand with a StreamReadTransfer whose resource images array holds the image in slot 0, selected with SelectResourceImage(0). For both, I assert first that the clip really has empty data and the image path, so the test is exercising the case it claims to. Then I build the expected inline form: the same header, an int32 byte count, the WAV bytes, and alignment. I compare that against Testing::WriteFields. This pins down the exact byte layout. A second check goes through a real serialized file: WriteSerializedFile, then reload through PathNamePersistentManager. The copy should report a length of 0.01 seconds, which is 441 samples at 44100 Hz, showing the sound survived end to end. Each case uses its own output path, keyed on the load type, so the two cases do not collide.

The failure edges matter as much. In one case the image exists when the clip is read and is deleted before the write. In the other case the clip is given data with SetAudioData and kSoundTypeWav, and then LoadSound is called. The test asserts the data is empty afterwards, because the bytes are freed once the sound is made. In both cases WriteSerializedFile must return false and must leave no file at the path. At least one new console report must appear, and the first new one must contain the expected message. For the missing image it says the bytes "cannot be read back; the clip cannot be written". For the freed bytes it says they "were freed once its sound was made; the clip cannot be written". I check for the phrase rather than the full text so the wording around it can change.

I must not over-refuse. A fresh clip with no data and no streamed resource has nothing to lose, so it has to write successfully as an empty clip. A test that only covered the refusals could pass against a writer that refuses everything, so this case pins the distinction.

On the implementation side, the writer has to tell three states apart: bytes held, bytes recoverable from a streamed range, and bytes lost. It probably needs a flag set when LoadSound frees decoded data. Reading the range should reuse whatever file reader the streamed playback already uses. The refusal also has to propagate so that WriteSerializedFile aborts before creating the output file. That path still needs a look to confirm it does not leave a partial file.